Some lines in the filer writer, its header comment and the filer block tests don't match the project's formatting. They are too long, or they are broken at odd places. That makes the formatter check complain and makes these spots harder to read. The code should be brought in line with the formatter's style, with no change in behaviour.

In TFilerWriter::WriteVariant, the varShortInt/varByte case calls WriteByte with the whole static_cast expression on one long line. The varSmallint/varWord and varInteger/varLongWord cases break the ternary in the middle and align the tail under the question mark. The formatter wants the argument moved to its own continuation line after the opening parenthesis, with the ternary kept whole. I'm only reflowing, so the casts, the Type comparisons and the AsInt64/AsUInt64 choices stay exactly as they are. Each case still writes the type tag with WriteUInt16 first.

The same cleanup touches other files. One header comment has a line running long after "(classlib/Filer.h)", so I rewrap that paragraph. In the test, a table entry gets rewrapped. The adjacent literals "\x04" "Blob" become "\004Blob". That needs care: a plain "\x04Blob" would be read as one hex escape that also eats the B, while an octal escape stops after three digits, so the bytes stay the same. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.